Today a results-only run always computes the driven capacity. That figure analyses a shortened pile for every printed row and takes many times longer than the run itself, so parameter studies that only need the capacity curves pay for it on every case. The results-only run should skip it by default and compute it only on request. Studies should be able to ask for it with a "driven_capacity" true/false setting. When it is included, the results must still equal the full text run bit for bit.

Today `run_analysis_results` gives the same results as `run_analysis_text` without formatting the report. That means it also fills `MethodResult::driven` for every row, and this is the costly part. I will add a trailing `driven_capacity` argument that defaults to false. A default of false makes every existing caller fast without editing it. Studies pass their own flag through `StudyCase::driven`. When the flag is on, `capacity_at` reads the driven values instead of `ultimate`. The grid test moves to 30 ft in the clay, where driven and static values differ, so it actually exercises that path. Splitting this into a separate entry point would duplicate the run. A boolean on the existing call is simpler, and the text run keeps computing everything.

The test in this file has to pin down both sides. With the flag set, the results JSON and `stop_message` must equal the full run exactly, as before. Without it, the results must equal the full run with the driven part stripped out. For each method that means clearing `driven`, zeroing `driven_largest_difference` and clearing `driven_reason`. It also means dropping any note that mentions "driven", which I expect the engine emits alongside the driven figures. If the undriven path leaves some other field different, this comparison will show it. Stopped analyses go through the same loop over `all_cases()`, so they are covered too. `full` can no longer be const, and `<algorithm>` is needed for `remove_if`.